Saving a preset file has two copies of the same write-and-refresh logic: one for a direct save and one for the "Replace it?" confirmation path. The copies can drift, for example in the failure notice or in whether the browser re-reads. Both paths should behave identically, writing the file, reporting a failure, and refreshing the open browser, from a single definition.

In `writePresetFileTo` I build a `write` lambda capturing `this` and `target`. It calls `processor.platform.saveToFile`, shows "The preset file could not be written." on failure, and calls `refreshBrowser`. The `askYesNo` callback can't reuse that lambda, because it only holds a weak reference and must reach the editor through `weak.getComponent()`. So it repeats the same three steps through `e->`. A private member function fixes this. The direct path calls it on `this`, and the confirmation callback calls it on `e` once the weak pointer resolves. Capturing the lambda into the callback would bring back a raw `this` that may dangle after the dialog. A member call through the checked pointer avoids that.

The header needs the new private declaration next to `refreshBrowser`. The comment about the user preset folder moves to the refresh call it explains. Behaviour stays the same. A failed write still shows the notice, and the browser still refreshes either way. If the editor is gone when the user confirms, nothing runs. A test should check that both the direct save and the confirmed replace write the file, refresh the browser, and show the notice on failure. It should also check that a cancelled prompt writes nothing.